The vector-list tests have grown repetitive. Several assertions differ only in one argument, such as checking that both index 1 and index -1 are rejected by GetItem. Some pairs of assertions describe a single fact, like an Assign from another class leaving exactly one zeroed item. The quaternion interpolation test checks an intermediate value that the final check already depends on. I want these tests shorter and easier to read. They should still cover the same behaviour of the lists: index assertions, Assign copying or zeroing, and Lerp followed by Combine. This matches the tidying being done in the neighbouring test files.

Right now IndexesAreAssertedWithoutASmallLimit has two separate EXPECT_THROW lines for GetItem(1) and GetItem(-1). AssignCopiesOrZeroes checks Count() and GetItem(0) as two expectations after assigning from a TVectorList. InterpolationOfRotationsAndQuaternions first compares the lerped quaternion to a named 45-degree quaternion `half` within 1e-7. It then combines with b and compares to QuaternionMultiply(half, b's item) within 1e-6. None of this is wrong. It is just more text than the facts need.

For the index checks I will loop over {1, -1}, which states the intent (any out-of-range index asserts) in one line. The count-and-zero pair becomes one EXPECT_TRUE, because together they describe "count taken, content zeroed", which the comment already says. The cost is that a failure message no longer shows the actual values. I accept that for a single-item case. The earlier EXPECT_EQ on b.GetItem(1) stays as it is, with a short note that it is a copy, since that is the point of mutating a afterwards.

For the quaternion test I am dropping the separate intermediate assertion and the `half` variable. I fold the 45-degree expectation into a comment and into the expected value of the final check. The final comparison still exercises Lerp, because Combine operates on the lerped result, so a wrong lerp would show up there. What I lose is pinpointing which of the two steps went wrong, and the tighter 1e-7 tolerance on the intermediate value. I keep the 1e-6 tolerance on the combined result. The alternative, keeping both checks, is what the code suggests, but it repeats the same construction twice.

Nothing outside these tests needs to change. The list classes are untouched. What the tests must still pin down: both out-of-range indices throw EAssertionFailed, SetItem and Exchange with bad indices throw, Assign copies items and GrowthDelta, Assign from another class yields one zero item, Assign(nullptr) empties capacity, and Lerp then Combine produces the 45-degree rotation turned by b.